Callers reach straight into GrfArchive's entry lists and each entry's state field. Adding a pending file takes several manual steps, such as appending and indexing, that are easy to forget. The archive should own those steps so that its lists, index and modified flag stay consistent. The task procedures, tests and fuzzer all need to work that way.

Today extractAll walks args.archive->entries to build its list, including deleted entries because extraction skips them itself. saveArchive sums originalSize over archive.addedEntries, skipping any whose state is ENTRY_DELETED, so the progress total matches what the save writes. Both touch the archive's members directly, as the tests and fuzzer do. Those callers append to addedEntries, insert into addedIndex and set modified by hand, and a missed step leaves the archive inconsistent.

The archive is moving to accessors: storedEntries(), pendingEntries(), a state() getter, and addFile and markDeleted for the changes. In this file only reads are needed, so I switch to the read-only accessors and the getter. Behaviour must stay the same. Deleted stored entries still count toward the extract-all total, and a deleted pending entry is still left out of the save total. The existing TaskProcs tests cover this. One expects "total 100000" with a deleted 77-byte pending file present. Another counts a deleted entry in the extract-all total but does not extract it. The first now sets up state through addFile and markDeleted, the second through markDeleted.